When the maintain-session dialog is accepted, the new or edited session is only posted to the in-memory sessions table. It reaches the disk only when the questionnaire closes, so a crash before then loses it. The session should be written to the disk before the dialog closes.

Right now RzToolbarButtonAcceptClick posts the session and reports any vl::DatabaseError through ShowError, returning without closing. On success it calls accept() right away. The posted row stays in the table until the questionnaire closes and writes the file. I want the change on the disk at the moment the user accepts it, so I call sessions().syncChanges() after a successful post and before accept(). The question editor and the answers dialogs get the same treatment.

If the sync throws vl::DatabaseError, I show the questionnaire's tables error, QuestionnaireErrorMessage(QE_TABLES), and still call accept(). I don't keep the dialog open, because the post has already gone through and the row stays in the table. The questionnaire's close writes it or keeps the questionnaire open so the user can retry. For the includes, I add VL_class.h and VL_messages.h in place of VL_pool.h, on the assumption that those supply sessions() and the message helpers. A test should pin down two things. First, after the dialog is accepted, the session file on disk holds the session. Second, if the sync fails, the error message appears, the dialog still closes, and the row remains in the table.